Several file loaders each carry their own private copy of little-endian (and, for MIDI, big-endian) integer helpers: the bitmap loader, the WAV parser, the SoundFont preset reader, the web audio sample decoder and the MIDI duration code. The copies differ slightly in how they are written, and the big-endian and little-endian versions share names, so it is easy to misread which byte order a call uses. There should be one shared, clearly named set of byte-order readers, used by every loader, so each file format reads its integers the same way.

Today the bitmap loader defines read16 and read32 in its anonymous namespace. They assemble bytes low-first, and the top byte is cast to uint32_t before the shift by 24 so that it does not overflow a signed int. The header fields bfType, bfSize, bfOffBits and the info header fields at their fixed offsets are all read through these helpers. The WAV parser has the same pair under the same names, the SoundFont code calls its copies le16 and le32, and the MIDI code uses read16 and read32 for big-endian values. That name clash is what worries me most.

I'm moving all of these into a shared header, base/byte_reader.h, with names that carry the byte order: read_le16 and read_le32, plus read_be16 and read_be32 for MIDI. In this file I include the header, delete the local helpers and rename each call. Offsets, casts and the "BM" check do not change. The signed width and height still come from a static_cast of the unsigned 32-bit read, so negative heights for top-down bitmaps behave as before. I could leave each file with its own copy and only rename them, but that keeps the duplication and the chance that the copies drift apart. The web audio sample_at inline expressions also switch to the shared readers.

A test for the shared header should check the byte order of each reader on known byte patterns. It should also cover values with the top bit set, so read_le32 of FF FF FF FF gives 0xFFFFFFFF and casting it to int32_t gives -1. A bitmap with a negative height should still load with the same header values.